When an offloaded call is still running after its queue ends, the manager's end step drops the image slots anyway. That unloads the C code the call is still executing, so the process can crash when the call returns. Image slots should stay loaded while any offloaded call is still running in them.

Today ReleaseImages only keeps the image slots when the Java main function outlives its wait limit, and it does that with images.release(), which leaks them in a way a leak check sees. In every other case it resets the slots. A queue that ends leaves its slow call running: its device memory is abandoned and kept, but nothing records that the call is still inside the C image. The reset then unloads that code. I add an atomic callsRunning count to ImageInfoTy. OffloadOpFuncRunExec::Run increments it around FfiRun and touches nothing of the holder after decrementing.

ReleaseImages then refuses to drop the slots while the count is nonzero and logs "Offloaded calls still running: N, image slots left in place". Waiting here makes no sense, because those calls already had their bounded wait when their queue ended. I generalise the allocation set's keep-for-life list into a shared KeepForLeftBehind that holds shared_ptr<void>. It is used for abandoned blocks, with std::free as the deleter, and for both image cases. A leaked mutex and vector keep the list reachable past static destruction. The queue test should end a queue with a running call and then call ReleaseImages, which needs a subclass exposing it. It should check the new log line and let the call return through its still-loaded code.